When korvo cannot open a file as an archive, the message is often just the extractor's refusal, which says only that the file is not an archive it knows. Users get no hint of what is actually wrong with the file. When the extractor refuses, the report should also say, in words, why each archive layout the extractor understands (offset-table and named-entry) did not accept the file. That makes a broken or unusual archive possible to diagnose.

OpenArchive goes through the extractor plugins whose mask takes the path and calls ListArchive on each. It keeps the message of the first failure and passes it to ReportFailure. If no extractor applies, it reports a generic "not a supported archive" line. The result code is thrown away. So a plain refusal (code -1, I take it) reaches the user as a bare message with nothing about the cause. The extractor's interface carries no more than that, so the detail has to be rebuilt on the host side.

The thumbnail code already parses archives using the same layouts, through kArchiveLayouts and OpenArchiveReader. I am adding ParseEachLayout next to FindArchivePicture. It runs every layout on the file and fills one Failure per layout, in the extractor's order. FindArchivePicture on its own is not enough, because it returns only the last parser's reason. Here, korvo keeps the code of the first failure along with its message. Only when that code is -1 does it add ": as an offset-table archive, …; as a named-entry archive, …", using FailureWords to turn each Failure into text. Other failure codes already carry their own meaning and are left alone. On Windows the path has to be widened before building the HostPath.

Edge cases: a reader-window allocation that fails shows up as kNoMemory for every layout. A layout that does accept the file reports kNone, and FailureWords probably needs to phrase that sensibly. Each pass frees its directory array and closes its reader. A test should feed a non-archive file and check that both layout reasons appear in the reported message, in that order. It should also check that a non-refusal failure is reported unchanged.